When a project file cannot be written on the station pages, the message names the file but not the cause. The station editor also closes after such a failure, which throws away unsaved changes. Both the error for the station file ("Error deleting the file …") and the error for the multi-station transfer file ("Error saving the file …") should add the system's reason after the path. If saving fails, the station page should stay open so the user can fix the cause and save again.

Today a failed write of lms_1.ptf, the station file, shows "Error deleting the file <path>" and nothing more. The page then leaves editing mode, even though other files such as lmisp_1.ptf were already written. The user gets no cause, and the unsaved station layout is lost. The multi-station transfer path, which blocks lmimsp_1.ptf, already keeps the page open, but its message also has no reason. The related tests suggest the low-level atomic write now reports a separate reason string, leaves its message list for the caller to word, and offers a way to append ": <reason>" to a caller's message. The page code probably has to pass that reason through instead of building a bare message.

The station save should treat any failed write as a reason to stay in editing mode. The alternative the current code suggests is to close anyway and rely on the message. I reject it because the text pages and the section save now keep the editor open after a failure, and the station page should behave the same way. I need to check that a second save after a partial failure is harmless: lmisp_1.ptf is written again, and the station rows are not duplicated.

The tests should block the file with a directory in its place, so the reason is "Filename refers to a directory". They should check the full message with that suffix and check that isEditing() stays true. After unblocking, clicking bbSaveStation again should close the page, and storedStations(1) should hold four stations. The transfer test only needs the reason suffix added to its expected message.